Test files include library headers with bare paths such as "core/CoreApi.h" or "netcall/HttpsRequest.h". These collide in name with test-local directories like "meetings/RecordDump.h" and are ambiguous to anyone outside the project. Library headers should be included under a "pelbo/" namespace prefix, so that what belongs to the library is clear and include lookup is unambiguous.

Right now this integration test pulls in compat, core, corekit, meetings and netcall headers by short paths. It also includes test-only headers such as "devserver/Routes.h", "meetings/RecordDump.h" and "support/TestServer.h". Both "meetings/MaterApi.h" and "meetings/RecordDump.h" share the "meetings/" prefix even though one is library and one is test support. That works only because of how the search paths happen to be set up. I want every public library header addressed as "pelbo/<module>/<Header>.h". Test-support headers keep their current paths.

The rule I'll follow is to prefix only library headers and leave devserver, support and the test-side meetings/RecordDump.h alone. The library's own sources switch as well, for example HttpSettings including "pelbo/corekit/FsPath.h" rather than a bare "FsPath.h". The build's include directories probably need to expose a root above "pelbo/", and that still needs a check. If everything compiles with the new paths and nothing resolves through the old ones, the rename is done.